The deferred-line lists need two guarantees that nothing checks yet. First, a list that writes deferred lines as soon as it receives them must handle lines whose data exceeds 512 bytes, up to sizes like a megabyte, and reproduce them exactly. Second, when a list drops lines from the front or is cleared, the memory blocks it frees should be reused for new lines, with no fresh requests. Long-running logs trim and clear constantly, so steady growth in allocations would be a real cost. Both behaviours should be pinned by tests.

The test file already covers the basics of lineas_diferidas and lineas_memoria. QuitarPorElPrincipioYVaciar, for example, trims from the front, empties the list, refills it and checks the text of the first and last lines. What none of these tests can see is memory. A list that asks for a new block every time, and never uses the ones it let go, passes all of them. Nothing exercises a deferred line in lineas_memoria whose data is larger than a small fixed buffer either. Since the note says data over 512 bytes goes to the heap, that boundary needs covering on both sides of the copy path.

For the large-data case I want two sizes. One is well past the boundary: anota_printf<1000> with "ab" plus 997 'y'. The other is extreme: an agrega_diferida with 1 << 20 bytes, where a copia lambda memcpys from a std::string passed as context and a forma lambda rebuilds the text. The check is that numero() is 2 and that both lines come back byte for byte. I use EXPECT_TRUE for the megabyte comparison so a failure doesn't dump a megabyte of output.

Block reuse is harder to observe because the blocks are internal. Instead of exposing a hook in the list, I replace the global operator new[] in the test binary, counting requests of 64 KB or more, and pair it with plain and sized operator delete[] over malloc/free. The short strings built by the tests go through scalar operator new and small sizes, so they stay out of the count. That assumes the list gets its blocks through new[] and that they reach that size, which I should confirm against the implementation. The counter is global, so I only ever compare it before and after within a test. The heap copy in the other test may well bump it too, and that doesn't matter.

I don't want to hard-code how many lines fit in a block. So I add 1000-character lines, each prefixed with its number, until the counter shows a second block requested. The lines before that one give por_bloque, and I assert at least 4 so the fractions that follow make sense. Then come three and a half blocks' worth of lines, which occupy four blocks with the last half full. Removing two and a half blocks' worth frees the first two. Adding two more blocks' worth must fit in the free half plus the two released blocks without a single new request. A todas_bien check compares every remaining line with its expected numbered text and checks the count against siguiente - primera.

The subtler edge case is what happens after borra(). The four blocks should be kept. Filling four blocks' worth again must request nothing. Then removing two blocks' worth must actually release two blocks, and another two blocks' worth must fit in them. That last step only works if a reused block counts just its new lines. If a block kept its old tally, it would never look empty, would never be released, and the final refill would request memory.

This is a test-only change on this side. The list implementation probably needs a free-block pool and a per-block count that resets on reuse, which I'll check as I go. Because the operator new[] replacement applies to everything in this test binary, I keep it minimal and correct for zero sizes and failures: malloc(n ? n : 1), and throw bad_alloc on null.